Today one conversion worker serves a thread's photos one after another and is replaced only once it fails a file. A photo that takes over the decoder therefore sees every later photo that worker handles, and may still reach its own output after the application has named it. Each photo should get a worker of its own, and that worker should be gone before its output is published. A worker that reports success while it can still reach its output in any way should cost only its own file, quickly.

The worker today loops on stdin: it receives a request, transcodes, drops the output, writes a report line, and goes back for the next request until its input ends. The application keeps that worker for the thread and starts another only after a failed file. The test AWorkerIsReusedUntilItFailsAFile pins this down by counting starts in a log: two good files share one start, a bad file forces a second, and a separate std::thread gets a third. The reuse is the problem. A worker that looks healthy because it answered "ok" may still be carrying whatever a hostile photo left in it. That can reach the next photo, or keep writing to an output that has already been published.

So the worker becomes single-use. It is started ahead, before its file is known, so starting a process stays off the critical path. It serves exactly one request, lets go of both files, writes its report, and then blocks reading stdin until it is killed or its input ends. The application reads the report, looks at the process, and then kills it. I would rather have the worker wait than exit on its own. That lets the application judge a live process, probably through what it still holds, and be the one that ends it before publishing. A worker that simply exited would leave nothing to inspect. A pooled worker that gets reset is what the old loop already was.

Looking at the process gives a hostile worker new ways to hide the output. It can move the output onto its standard error. It can keep the output in a thread that outlives the main one. It can make itself undumpable, which probably blocks the inspection. I add all three as rows of the misbehaviour table, each backed by a new probe mode, and each must cost only its file within the scaled timeout. Because the worker is started ahead, a process launched from an earlier row's script could end up serving a later row. So each row now writes its script under its own name instead of a shared "worker".

The confinement test gains two refused actions. The first is reaching other processes' shared memory. The second is starting a thread with its own descriptor table, which the application could not see into. Both must exit with 3 or die by SIGSYS, while a plain thread is still allowed. The worker's confine step and the probe both probably need new handling for these, and I still need to check how confine filters thread creation flags.

For the believed path, the probe's "serve" mode should write its own pid as the output. I convert twice with the same script and expect photo.jpg and then photo-1.jpg. For each output I check that kill(pid, 0) fails, meaning the writer is already gone by the time the output is published. I also check that the two pids differ, meaning each photo had its own worker. The believed conversions also move to 2s * kTimeScale. The includes change to match: signal.h and set come in, and thread goes out with the old reuse test.

Beyond the worker, IsolatedConverter itself has to start workers ahead and inspect and kill each one before publishing; that still needs doing and checking. The worker's header comment should describe one file per process and the wait for the kill. Pid reuse could in principle make kill succeed on an unrelated process, but across two quick conversions that is unlikely enough for the test.